A few files in the storage code and its tests don't follow the project's clang-format style. This file is a test for the course database, and it has string literals that run past the column limit, multi-line SQL arguments broken at odd points, and wrapped EXPECT_EQ calls that are hard to read. Nearby source, test and benchmark files have the same problems, including includes out of order and misaligned trailing comments. The wanted outcome is that running the formatter over these files produces no changes, so later diffs show only real edits. No behaviour may change.

The test file for the course database compares the table statements SQLite stores against kExpectedTables, checks that an older database gains its indexes, and feeds hand-written SQL into RawDb. In three places the layout is off. The "users" entry keeps its key and a long statement on one line, which goes past the column limit. The EXPECT_EQ in OlderDatabaseGainsTheIndexesAndKeepsItsRows breaks the concatenated query string in the middle. The multi-statement raw.Exec in ResultsOfAnotherLayoutAreRejectedByTheirColumnCount starts its string literals right after the opening parenthesis and then aligns the continuation lines under it. None of this is a bug, but it makes the file different from what clang-format emits, so anyone who formats it gets unrelated noise in their diff.

I'll apply the formatter's own layout and not hand-tune it. The key goes on its own line with the statement below it, matching the neighbouring "coursewares" entry. The long count query goes as a single argument on a fresh line with the expected value after it. The Exec argument starts on a new line indented four spaces. Doing it by hand some other way would just get reformatted again on the next run. The source file's kSchema table, the version test, and the benchmark's includes, printf calls and trailing comment get the same treatment, so that the whole set is clean in one pass.

The risk is in the adjacent string literals. Reflowing must not merge, split or change their contents, because the expected table text is compared with what SQLite stored, and any whitespace change would make the comparison fail. I'll check that every literal keeps its exact characters and that only the breaks between them move. The existing tests are the check: they should pass unchanged, and a rerun of clang-format should report nothing left to change.